Test helpers are scattered and duplicated across modules. The materials and printer JSON tests each carry their own copy of a temporary-directory class and of file read/write helpers. Tests in printer and voxelization also reach into the materials test folder for log capture. All of this belongs in one shared place that any module's tests can include. The tests themselves should behave exactly as they do today, with the same assertions on logged lines and file contents.

Today this materials JSON test defines a TempDir class that creates a folder under the system temp directory. The folder name carries a "lumetra_materials_" prefix, the pid and a static counter, and the destructor removes it while ignoring errors. The file also defines binary ReadFile and WriteFile helpers. The printer profile JSON test has almost the same copy with a "lumetra_printer_" prefix. Log capture comes from materials/tests/LogCapture.h, which printer and voxelization tests include across module lines. The helpers are not specific to materials, so I'm moving them into a base-level test support header that every module can use. I'll replace the local copies with aliases: TempDir becomes TestSupport::TemporaryDirectory, and ReadFile and WriteFile are pulled in with using-declarations. That way the test bodies stay untouched. I'm choosing aliases over renaming every call site to keep the change small.

The shared log capture returns captured output through Lines() rather than Messages(), so every assertion that reads the log changes to that name. This covers the elephant-foot clipping warning here and the matching checks in the profile, material label, colour-mapping and tray-slicing tests. The expected strings stay the same. One thing still needs a look: the directory name prefix probably changes, so I need to check that no test depends on it. After that, the existing tests passing unchanged is the check that the behaviour is identical.